Every control's Update, and every parameter's SetValue and NotifyControls, carries a MediaControl* sender argument. Nothing reads it: callers pass nullptr and overrides ignore it. Drop it everywhere so the notification interface is simpler and stops suggesting that senders are tracked.

Today MediaParamTB::SetValue and DS_FileLink3::SetValue take an optional sender, which they only forward to NotifyControls. NotifyControls hands it to each control's Update. In this scaled-value class, Update(MediaControl*) ignores the parameter. Its own callers, operator= in the equal-value branch, SetScaleAndOffset and AttachSelf, all pass nullptr. The argument carries nothing. I could keep it and start filling it in, but no override branches on who caused a change, so removing it is the honest choice.

Update is a virtual override, so the signature has to change in the base and in every override together: here, in the test's ChangeCounter, and in any other control that probably still needs a look. The explicit value.Update(nullptr) call in the binding test becomes value.Update(). Behaviour should not change. Equal values still skip SetValue and just recompute the derived value, and the existing notification-count tests should pass unchanged.